Some of the edits code no longer matches the project's layout conventions. A few signatures run past the line-length limit. Some short lambdas are spread over several lines. Stray double blank lines sit inside the namespace. The header declaration of insertNewAssetCategory also differs in style from its liability twin. The code should be brought back in line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now insertNewAssetCategory and insertNewLiabilityCategory each have their parameters on one long line in this source file. In the header, only the asset version does this, while the liability declaration is already wrapped. haveAssetCategoryWithName and haveLiabilityCategoryWithName break a one-expression lambda across three lines. That no longer matches how the formatter lays out a call whose last argument fits on a continuation line. There are also doubled blank lines before deleteTagRecord and before the closing of the edits namespace. The CSV import panel test shows the same drift in the other direction: a range-for, messageIsRed, and an EXPECT_TRUE are wrapped differently from what the formatter now produces.

I want the formatter's output, not hand-tuned wrapping, so that the next run is a no-op. That means accepting its choices even where a hand-made break might read slightly better. Nothing semantic moves. The signatures, lambda bodies, the true/false flags passed to insertNewCategory, and the namespaces all stay identical. No new test is needed. The existing tests for category insertion, name lookup, and CSV import should still pass unchanged, and a formatter check over these files should report no differences.